Two integration test files each carry their own code to start the logger emulator (loggersim), wait for its socket to appear, and stop it. The recording test's version is the weaker one. When stopping, it sends SIGTERM and then blocks in waitpid with no timeout, so an emulator that ignores the signal hangs the test run. Its startup failure check only looks at the spawn result and never checks that the socket exists. The emulator handling should live in one shared place, with the USB tests' more careful stop behaviour, so both suites start and stop the emulator the same way.

Today the recording integration test has free functions. StartEmulator builds an argv for loggersim with a fixed "--seed 11 --speed 60 --down 30", spawns it with posix_spawn, polls up to 10000 ms for the socket and returns the pid. StopEmulator sends SIGTERM and calls waitpid with no timeout. The fixture holds a raw pid_t m_emulator and calls StopEmulator in teardown. The USB test has its own Emulator class with a bounded stop: after SIGTERM it polls waitpid with WNOHANG up to 250 times, 20 ms apart, then falls back to SIGKILL. It also has a Running() check that requires both a valid pid and the socket, and a Log() reader. Each file also has its own WaitFor. The two copies differ slightly: only the USB one calls processEvents a final time before its last check.

I am moving all of this into one support header. It holds a LoggerEmulator class that follows the USB test's Emulator, plus WaitFor and a ReadTextFile helper. I am not adapting the recording test's free functions, because the class already carries the bounded stop and RAII teardown. The one real difference is the seed. The old USB class always added "--seed 7", and the recording test used 11 plus speed and down options. So the shared class takes only the socket and log paths and passes every other option through. Each call site states its own seed, and the USB tests prepend "--seed 7" so their arguments stay the same. I am deleting the copy constructor and assignment so a pid is never stopped twice.

In the recording fixture, m_emulator becomes a std::unique_ptr<LoggerEmulator>. Teardown calls reset(), which runs Stop through the destructor. If the test body never created the emulator, the pointer is null and reset() does nothing, just as StopEmulator returned early for a pid of -1. The assertion changes from ASSERT_GT on the pid to ASSERT_TRUE(m_emulator->Running()). That is stricter, because the socket must now exist as well.

The extern environ declarations and file-local helpers leave both files. The USB test's ReadFile calls still need checking and should probably move to the shared reader or to emulator.Log(). The new header reads in binary mode, which should not change text comparisons on POSIX. The existing tests themselves pin the behaviour: each must still pass with identical emulator arguments, and teardown must finish without hanging.